The run's journal number goes by different names across the code. The report field is `journalRun`, parameters are also called `journalRun`, and `Regenerate` takes `conn` where other places say `connection`. The name reads like a flag or a run object, not an id. It should read as what it is, the run's number in the journal, and be named the same everywhere. The JSON key users already rely on (`journal_run`) must stay unchanged.

Today `RunReport::journalRun` holds the run's number in the account set's journal, with 0 meaning none. `rewritePairRows` and `Regenerate` each take a `long journalRun` defaulting to 0 and journal the pair's before and after images only when it is nonzero. `commitPair` passes `report.journalRun` through. I am renaming the field and the parameters to `runId`. The header comments say it is "the run's number in the journal", and the struct comment notes it appears as the report's `journal_run`, so that link is not lost. In `Regenerate` I also rename `conn` to `connection` while I am in there.

This is a pure rename. The `!= 0` and `== 0` guards, the defaults, and the transaction scope all stay as they are. The JSON output still writes the key `journal_run`, and the summary text still prints "journal: run N", so scripts that call `tarvenish undo --run` see the same output. I need to update every reader: the presenter's comment, reportJson, reportSummary, and probably the tests and any other callers that still say `journalRun`. The existing tests should pin down that the JSON key and summary text are unchanged and that runId 0 writes no journal rows.